The calendar window's month views never show festivals. Every cell of the lunar month view gives its lunar day name or solar term, and nothing marks days like 除夕, 春节 or 元宵. The Gregorian page uses a plain Qt calendar that shows no names at all. I want festivals named and made to stand out in both views. The lunar view should show the festival in place of the lunar day. The Gregorian view should name festivals and leave other days blank. Festivals are what people look up in a calendar, and right now they cannot see them.

Right now `LunarMonthView::paintCell` fills the highlight when the cell is selected. It colours weekend digits red and draws the day number in the upper half of the cell. In the lower half it draws `almanac::dayCellName` for the date, in `kNameColour` or the weekend red, at 0.9 of the widget's font size. Nothing in it knows about festivals. The constructor takes only a name, today's date and a parent, so every instance behaves the same. That is why the Gregorian page builds its own bare `QCalendarWidget` and has no place to put festival text.

The fix belongs in this view. I'm adding a `DayNames` mode to the constructor: `Lunar` for the 农历 page and `FestivalsOnly` for the 公历 page. Both pages then share one painter and one look, and I don't write a second cell painter for the Gregorian page. The wording goes into a public `cellName(QDate)` so the text can be tested without reading pixels. It asks `calendar::festivalNames` for the date and joins the GBK-decoded names with a space. If there are none, it returns an empty string in `FestivalsOnly` mode and falls back to `almanac::dayCellName` in `Lunar` mode. So a festival wins over a solar term or lunar day name. On 2027-02-04, 立春 still shows because no festival falls there.

For emphasis, a festival cell in the shown month gets the pale `kFestivalGround` fill unless it is selected, since the highlight takes priority. Its name is drawn bold in `kFestivalInk`, which also outranks the weekend red. Cells outside the month keep the faded alpha on the name and get no background, so spill-over days stay quiet. When two festivals land on the same day, the joined text can overflow a narrow cell. I elide it with `QFontMetrics::elidedText` to `lower.width() - 2` rather than wrap it or let it clip. I call `festivalNames` once for the paint decision and again inside `cellName`. That is a small cost per cell, and it keeps `cellName` self-contained for tests.

Other code changes along with this. `CalendarWindow` builds both pages through the new constructor and types `gregorianMonth` as `LunarMonthView*`. The old locale, first-day, header and range setup goes away for that page, and the view is expected to apply it itself, which is worth confirming. `showToday` has to call `setToday` on the Gregorian view too, or its today frame goes stale. The window also gains a `currentPageChanged` handler, `followShownMonth`, that carries the selection along as the user pages. It keeps the same day number, capped at the month's length and clamped to the calendar's range, so the lunar date line and the term list match the month on show.

The test should open the calendar on 2026-12-09 and page forward twice with `qt_calendar_nextmonth`. The selection should land on 2027-02-09, and the date line and term list should follow. Then it should check `cellName` on both views for 2027-02-04 (立春 in the lunar view, empty in the Gregorian one), 除夕, 春节 and 元宵, which both views name, and 初二, which only the lunar view names.